When an element's input is rejected before the calculation, error 50 only says that a number lies outside its allowed range. It does not say which number, what value it holds, or which limit it passed, so the user has to hunt through the editor to find it. The error should name the first offending value the case reads, f_b first, with its unit and the broken limit. The wording and decimals should match the editor's own out-of-range messages. Values the editor does not range, such as slab moduli, opening sizes or γ_f, also need readable names.

CaseInputInRange answers only yes or no, and it checks in this order. First it rejects f_b when !(input.fb <= UnitStrengthLimit(input)). Next comes ComputedWeightInRange. Then it walks the resolved ranges for the case, filtered by AppliedUses. TFieldRange knows where each value lives and its bounds, but nothing about how to name it. Editor fields carry quantity, unit and decimals in their TNumericField, while the ORV_FINITE and ORV_POSITIVE entries carry only an offset, a use and limits. So when a check fails there is nothing to tell the user. To name the value, each range has to carry its name, and the check has to return the first failing entry, not just false.

I will give TFieldRange a quantity, unit and decimals. The unranged macros will take these as arguments, using Polish names in the editor's style: "moduł sprężystości stropu górnego E_3" in GPa, the J_2 and J_5 moments in cm⁴, "otwór nr 1: x_otw" in cm, and γ_f with no unit. Resolve copies them into TResolvedRange. For editor fields it takes them from the TNumericField, so those names stay in one place.

The new search, FindInputOutOfRange, fills a TRangeFault. CaseInputInRange becomes a thin wrapper over it, so existing callers keep their signature.

I could simply add a name to the existing bool path. But the editor's FieldRangeText already builds "quantity = value unit" plus a limit line, and error 50 should read exactly the same. So that formatting moves into one RangeFaultTexts, which both places call. Because unit may be empty (γ_f), the text puts a space before the unit only when there is one. A non-finite value prints as "?".

The "above 0" limit needs care. For an unranged positive entry I detect it by r.min being denorm_min, and then the text says "Wartość musi być większa od 0." instead of quoting a tiny minimum. f_b gets its own fault from StrengthFault, because its upper limit depends on the unit kind and the mortar.

Order matters too. f_b is tested first with input.fb > UnitStrengthLimit. Masonry becomes ORV_POSITIVE for f_b, so a NaN, zero or negative f_b is now caught in the loop. Before, ORV_FINITE let zero and negative values through. That loop check is what makes f_b positive-only.

The computed self weight moves to last. It derives from dimensions and density, so if one of those is out of range, the fault should name that input rather than the weight it produced. ComputedWeightInRange therefore fills the fault from the field it is stored in, with positiveOnly false.

An unrelated gap sits in ResultsFinite. TCalcResults gains eta_A, the small-section factor, and that field has to be added to the list of doubles checked for finiteness. Otherwise a NaN there would slip past the post-calculation check.

Elsewhere, CalcElement has to copy the fault into results.Fault when it returns ceInvalidInput. Probably the error-50 message display needs a look as well, so that it uses RangeFaultTexts.

Tests should pin down several cases. An f_b above the limit should report the strength quantity in MPa with one decimal and a "maximum" line. An f_b of zero should give the "above 0" text. An out-of-range opening dimension should name its opening number in cm. Identical-joint J values should be reported as positive-only. An out-of-range density with a computed weight should name the density, not the weight. A valid input should return false from FindInputOutOfRange and leave the fault untouched.